Both organ programs, kolvo165 and kolvo150, are empty: their main functions return 0 and nothing plays. Each should take an e-roll path and an optional output tempo between 10.0 and 200.0. It should print its banner, check the arguments and the roll, and show the roll's copyright, title, texts and tempo. It should then translate the holes for its organ, refuse rolls that do not belong to it, report the playing time, and play the result through the soundfont. The steps should also be testable without starting a synthesizer.

Today the driver source is only a placeholder, and both mains return 0. No roll is ever read or played. The pieces around it are probably in place: the organ profiles with their translators and messages, the run state (iptempo, optempo, the counters, outputfile, os_buffer), arrangement layout, roll text handling, the playback buffer and the FluidSynth wrapper. What is missing is the sequence that ties them together for one run. Both organs need the same sequence, differing only in the OrganProfile, so it belongs in one shared driver. Each main then becomes a single call to runRoll with organ165 or organ150.

I could write one long runRoll, but then nothing short of a full run with audio could be tested. So I split the run into steps declared in the driver header, with runRoll calling them in order. Those steps are printBanner, acceptOutputTempo, rollRefusal, metadataPass, chooseOutputTempo, notePass, rollIsValid, translateRoll, writeArrangement and playingTimeLine. arrangeRoll covers a roll the caller built in memory: it sets result to the organ's marker, translates, writes, and leaves the validity test to the caller. Only startSynthesizer, playToEnd and stopSynthesizer touch FluidSynth, and runRoll starts the synthesizer only after the argument and file checks pass.

The metadata pass walks track 0 in absolute time. It treats an event as a meta event of a given type only when it has FF, the type, a length and at least one payload byte. Copyright, track name and text events are appended, copied into the output through addRollText, printed with their labels and then cleared. A tempo event needs six bytes before its three tempo bytes are read. A value of zero microseconds would divide by zero. In that case I print an infinite input tempo, mark it out of range and leave iptempo as it was. Any other tempo outside 10 to 200 inclusive is printed and then marked not used. chooseOutputTempo lets a valid roll tempo override the default, and the command-line tempo override both.

The note pass pairs each opening with its closing per key. The key comes straight from a data byte, so the pending table has 256 entries rather than 128, and a malformed byte cannot index past it. A note-on with velocity zero counts as a closing, just like 0x80. A closing with no open hole is skipped. Events shorter than three bytes are ignored. Each completed hole goes to organ.translate in closing order, and the end of the last completed hole is returned.

Other edge cases come from the command line and the roll file. acceptOutputTempo reads with strtod, so trailing text is ignored, a non-number becomes 0, and a non-finite value is rejected. A roll with other than one track, or with ticks per quarter note of zero or less, is refused with a message that names the value. The validity test rejects a roll with more than two holes outside the scale or with nine or fewer required holes. The playing time scales the last end by iptempo over optempo and is clamped to INT_MAX before it is split into minutes and seconds. If filling the playback buffer fails, a line goes to standard error and the run exits with status 1.

Tests should pin down the following. The tempo bounds accept exactly 10.0 and 200.0 and refuse NaN, infinity and garbage. Both refusal messages read as written. Metadata prints in event order, and a zero tempo is handled. Notes pair correctly, including velocity-zero note-offs, orphan closings and keys above 127. Both validity thresholds hold at their edges. The playing-time line is right for an ordinary length and for a huge one. arrangeRoll should also return bytes that begin with the organ's marker. The build files still need a look so that both programs link the new driver and playback units.